Two test files each carry their own hand-written loopback TCP server. The module test has one that accepts connections, drops them straight away and counts them. The connection-test route test has one that accepts connections, holds them open without answering, and counts them. The socket setup, accept thread and teardown are nearly the same code written twice, with small drift between the copies, such as different listen backlogs and different counter types. I want a single shared test peer that both suites use, able to either drop or hold accepted connections, so future network tests don't grow a third copy.

Today the module test defines `DroppingPeer`. It opens a socket on the loopback address, binds to port 0, listens with a backlog of 16 and reads back the port it was given. A thread then accepts, closes and increments an `std::atomic<int>`. The route test defines `SilentServer`, which does the same setup with a backlog of 64. Its accept thread instead pushes each client descriptor into a vector guarded by a mutex, and the destructor closes them all after joining the thread. Both unblock the accept loop by calling `shutdown` and `close` on the listening socket before the join. Neither checks any socket call for failure except `accept`, whose failure ends the loop.

The two classes differ only in what happens to an accepted client, so I want one peer type in the tests' support area with a constructor argument choosing between dropping and holding. It should keep the same contract both tests already rely on: a `port()` for the request body and an `accepted()` count that is safe to read while the thread runs. I'd rather not make it a template or a callback hook. Two fixed behaviours are all anyone needs, and an enum at the call site reads clearly: dropped for the module test, held for the silent-peer test.

For the count I'll follow `SilentServer` and return an unsigned size rather than `int`. That means the module test's expectations become `0u` and `1u`, so gtest doesn't compare signed with unsigned. The polling loop's `peer.accepted() == 0` stays fine. In held mode the descriptors still have to outlive the accept thread and be closed in the destructor. The timeout test depends on the peer never answering, so closing a client early would change what it measures.

Once the classes are gone, the module test no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` or `<atomic>`. The route test no longer needs `<mutex>`. Both include the new support header instead. The route test may still pull in socket headers that are now unused, which is worth a look. The build rules probably need the new header added to the test targets, and that still needs checking. I also have to be careful that the ported tests keep their timing expectations. The module test waits 200 ms and expects no connection for an anonymous or tokenless caller. It then polls up to 500 times at 10 ms for at least one connection once a token is given. The silent-peer test expects the configured timeout of 1000 ms.

The existing tests are the check. If the dropping mode is wrong, the module test's count either never rises or rises too early. If the held mode closes clients, the silent-peer test's timing and concurrency assertions shift. I won't add a dedicated test for the helper itself. Both modes are exercised through real callers already.